When a class is used before its #CLASS block appears in the same source, for example C(a$); ahead of #CLASS C, the compiler does not treat C as a class. The error it then gives is confusing. Such a use should be reported plainly as "Class "C" not defined" at the point of use. A procedure or built-in that happens to share that name must still compile as a call.

Today, starts_expression, primary, statement_needs_end and statement recognise a class use only when tables_.find_class already knows the name. A use that comes before the #CLASS directive falls through to is_callable or to generic expression handling, and the user gets an unhelpful message. My plan is to collect every "#CLASS name" in the load before processing starts. Each of those four sites then also accepts a name that is announced later but not yet defined, and statement and primary route it into class_use. class_use reports "Class \"C\" not defined" when find_class fails. I prefer this to deferring class resolution, because it keeps the single pass intact.

The edge case is a later class whose name clashes with a user procedure or a registry built-in. In that case the predicate must return false, checking the procedure table in both the global and current namespace, so that those calls keep working. Tests should pin down the error text and position for a statement use and for an expression use. They should also confirm that a clashing procedure C and built-in SIN still compile as calls.